The duplicate finder treats every zero-size file as empty. Pseudo-files under /proc and /sys report size 0 but still return data, so they are grouped wrongly as empty duplicates. Such files should be told apart from truly empty ones by whether they actually yield data.

SharedReadFile::Read stops at the size seen at open. For a file whose reported size is 0, it returns 0 no matter what the file would yield, so the caller cannot tell a truly empty file from a pseudo-file. Changing Read itself is the wrong fix, because its contract, that it returns fewer bytes only at the size seen at open or an earlier end, is what the checksumming relies on. I'm adding a separate ReadPastSize that makes one plain read(2) of up to count bytes. It retries on EINTR, throws CFileException::fromErrno with m_path on any other error, and advances m_position by the number of bytes it got so the position stays consistent.

The duplicate pass then opens each size-0 record, checks that the size is still the same, and probes a single byte. A result of zero means the file is really empty. The header needs the new declaration. A test should start with a file of size 0, append data after opening, and pin down that Read still returns 0 while ReadPastSize returns the new bytes in pieces and then 0 at the end.